The screenshot run that produces the help and documentation images covers the amortization, depreciation, rental, refinance and advisor calculators, but not the business calculators now in the program: gross profit, weighted average, purchasing power and net worth. Their help pages have no pictures, or the pictures drift out of date by hand. The run should open each of them, fill in believable example figures and calculate, then save a picture of each. For net worth it should also capture the liabilities page and the view with the editable prompts, because those look different from the assets page.

The screenshot driver has one Shoot function per family. Each opens a window through Open with its stem and expected caption, types values through TypeKeys, clicks Calc, waits with Settle, saves with Save and closes. TakeScreenshots chains these calls and folds their results into allSaved. The business engines are now registered with the calculator entries and the command-line PDF test, but nothing photographs them. I'll add a ShootBusiness and call it right after ShootDepreciation.

Gross profit and weighted average share the TcalcCostLines window. Both take rows of three entries through Lines()->Editor(line, column), so one loop over the pairs (grossprofit, gross-profit) and (wtavg, weighted-average) handles both. Each window gets the same three lines: 10/5/8, 5/4/10 and 120/2.35/3.99. The first two rows match the gross-profit example in the PDF test. For the weighted average, the third column probably goes unused or means something else, and the picture only needs plausible numbers. If a cast fails I mark the run failed and continue rather than aborting, so the other pictures still get made.

Purchasing power takes an InitialAmount through Editor(P::InitialAmount) and per-year rates through Grid(). The grid's length depends on the year range, so I bound the loop by both the five sample rates and Grid()->Count(). Without that, a shorter default range would index past the grid.

Net worth is the awkward one. I don't reuse Open here. I launch it with main.Launch("networth") and then search QApplication::topLevelWidgets() for a visible TcalcNetWorth. That way I find the window by type rather than by an exact caption, and I print "Net Worth Calculator 1 did not open" and return false if it isn't there. Its fields are spread over two pages, so each amount is typed through PageOf(field)->Amount(field). The sample covers assets and liabilities: cash, checking, IRAs, mutual funds, residence, automobiles, credit cards and mortgages. After calculating I save the assets view. Then TogglePage and save net-worth-liabilities. Then I toggle back, call TogglePrompts and save net-worth-prompts, and toggle the prompts off before closing. Restoring that state matters if the window's settings persist into later runs. Closing with the Close button also keeps the following Shoot functions' top-level search clean.

This depends on the other pieces arriving together. CostLines needs the controller's EditLines. Net worth needs prompts carried in TransferToBuffer/TransferToForm and EditPrompt. The base window needs AddAboveFields so the purchasing-power inputs sit above the generated fields, and the options panel needs its handling of value options. I still need to check that the accessors I call exist with these signatures: Lines(), Grid(), PageOf, TogglePage and TogglePrompts.

The screenshot run itself is checked by allSaved. It returns false if any window fails to open or any file fails to save. The arithmetic is pinned elsewhere by the command-line PDF cases: $60.00 gross profit, $11.50 weighted average, $1,210.00 purchasing power and $3,500.00 net worth. A useful manual check is that all six PNGs appear. The liabilities and prompts images should differ visibly from the assets one, and the purchasing-power picture should show rates in as many grid rows as the default years allow.